The computer players' choices (which three cards a seat passes and which card it plays in a given trick) can only be checked today by building a whole host game, joining a connection, forcing the game's internal flags, and reading the decision back out of outgoing wire messages. The random draws come from a process-wide seed. This makes the rules slow to probe and easy to break without noticing. I want these choices testable directly on a description of the round. I also want proof that a round played at the table ends with the same points as the rules played on their own.

The computer tests now go through HostHarness for everything. The Computer fixture joins "Ann" and then calls setPlay, setRoundFlags and setTrickState on the game. It sets trickcard on each player and then calls computerplay(2). The chosen card is recovered by finding the "CMD_heplayed+2+" message and parsing it from character 15. Before each play it must also drain timer1, because a queen played earlier leaves a pause behind. The pass test is the same: it starts a game, calls computerpass(1), and compares whole "CMD_passedcards+1+…" strings. The random lead test seeds the global processrandom. None of this is about the rules themselves. It is all plumbing around them.

The host game is also moving to hold its round as a single hearts::Round value. That value carries the hands, trick cards, leader, led card, turn, phase, passed flags, points and the first-trick, safe-first-trick and two-of-clubs flags. Once that exists, the computer's decisions can be plain functions of a Round and a seat, with a hearts::Random passed in as a value. That is what I'll test against. The other route would be more setters on HostGame for every flag, and it only deepens the coupling. I'd rather delete the harness from these tests entirely and keep it only where the timer and the table are the point.

So the fixture becomes a small Position struct. It holds a Round in the Play phase with seat 2 to move and a Random seeded with 1. A helper builds a Hand from card text, putting cards into slots 1 upward. The play function returns a slot, with 0 meaning nothing was chosen, and the test maps that slot back to the card in seat 2's hand. The led card is now taken from the leader's trick card, so the separate led argument goes away, along with the per-case leader in the throw table. The pass cases become expected slot triples instead of message strings.

A few edge cases are worth pinning down. When the hand holds only the queen of spades and hearts are unbroken, the lead rule makes a hundred random draws that cannot hit and then a final scan. Since Random is now a value, I can check that its seed advanced by exactly skip(100) plus one draw(13), not just that the queen came out. In the safe first trick with only point cards in hand, the computer still throws the ace of hearts. The rules' refusal check for that seat should then answer Refusal::None, so the computer never offers a card the rules would reject. The queen cases fold into one follow-suit test: follow with the first slot while keeping the queen, unless the trick holds a king or ace of spades or the seat is void.

Elsewhere, players()[seat].passed becomes round().passed[seat]. phase() now returns a const char*, so comparisons in tests need std::string around it. The existing timer test keeps its 500 ms interval and tag-2 expectations.

Finally, I want a test that the table and the rules agree. For several seeds (1, 2, 3, 17, 99), a game with one watcher sets processrandom to the seed, starts, switches to just watching, and runs timers until the round number reaches 2. A fresh Round played by the rules alone with a Random of the same seed should then end with the same points for every seat as the host's scores. This probably depends on the host drawing from the global generator in the same order as the value-based Random does, so I'll keep an eye on that.